The converter accepts `--format m4b`, but nothing checks that an EPUB converted that way actually comes out as an audiobook players can use. Today the book-tags tests cover only MP3. An M4B could lose its title, album or author, drop the cover, miss its chapters, or end up with chapters that don't cover the whole speech, and no test would catch it. I want a test that converts a tagged EPUB to M4B and reads the result the way audiobook players do. It should confirm the tags, the cover, AAC audio, continuous chapters across the whole duration, and the language.

The book-tags tests build a tagged EPUB with a small PNG cover and run the converter on it. For MP3 they read the ID3v2 tag through TagLib and check title, author, language and cover in the JSON line. The same tagged EPUB should also work for M4B, now that the batch passes the chosen format to the encoders, builds piece paths with the format's extension, and joins pieces into a separate AAC output when the format is M4B instead of into the pending file. Only an end-to-end test shows all of that holding together.

I want the test to look at the file from two sides, because players read it in two ways. TagLib::MP4::File reads the atoms. The title should be the file stem "river", the album the book's title "The Long River: A Journey", and the artist "Ann Q. Writer". I'll take that mapping from the MP3 side, where the stem is the title and the book title is the album. The "covr" item should hold exactly one PNG whose bytes equal kSmallPng. ffprobe reads the container. It should show three chapters, the first titled "Erstes Kapitel" and the third "Drittes Kapitel", an audio stream with codec "aac", and the language tag "ger". The EPUB's language is "de-AT", so this checks the conversion to a three-letter code.

Duration needs care, because AAC adds padding and the JSON "seconds" is the converter's own count. So I'll compare the probed duration to "seconds" within 0.5 seconds. The last chapter's end should sit within 0.1 seconds of the duration. For continuity, each chapter's start_time should equal the previous chapter's end_time as strings. That is strict on purpose: a gap or overlap between chapters would show up as a mismatch. The stream loop sets the aac flag from each audio stream it finds, and I'll assert the flag afterwards, so a missing audio stream also fails the test.

Some players read only Nero chapters and ignore QuickTime chapter tracks. ffprobe may report either kind, so I'll also search the raw bytes for "chpl" to make sure the Nero atom was written. The test also checks that the JSON "files" → "audio" path is out/river.m4b, so the output keeps the document's name with the new extension. Rate 4 keeps the run short.

To build it I need the TagLib MP4 headers, mp4file.h and mp4tag.h, next to the mpeg ones. I'm assuming the existing probe helper returns streams, format and chapters; that still needs a look. Other parts go along with this: AudioFormat moves into the encoding header so the batch and the encoders can share it, the document finish path gets its own M4B step, and the command-line help now says --format defaults to the stored "Audio Format". This test covers only the M4B result. It does not test the option defaults.